Every hole draws the same dense grass mesh that the ball rolls on. The mesh has a cell at every grid line, even where the green is a long, straight stretch with an even slope, so the renderer handles far more triangles than the shape needs. I want a lighter grass mesh that is used only for drawing. It should look the same as the rolling grass, with the same borders and the same cup, no cracks or T-joints, and no visible height difference anywhere. Physics keeps the full grass. The game then draws fewer triangles and play does not change.

Right now the generator builds a single grass mesh per green. The hole stores it as `grass`, writes it to hole_N_grass.b3d, and the game loads it for the body and for the scene node. `cell(i, j)` always spans exactly one grid row and one grid column, so the triangle count depends on the grid resolution and not on how curved the surface is. That is the cause. A flat, evenly sloped run still gets one cell per row.

My plan is to generalise `cell` so it takes grid-line bounds i0..i1 and j0..j1. I then build a second mesh on a reduced set of lines. A line is dropped when it lies within kDrawnShape of the straight run between its kept neighbours. Lines inside the cup block are always kept, so the cup rings stay exactly as they are. A run is also capped at kLongestDrawnRun rows, which stops cells from getting absurdly long. Because lines are dropped across the whole grid and never inside a single cell, the result is still a regular grid and no T-joints can appear. An adaptive quadtree would save more triangles, but it needs stitching.

This drawn mesh goes into `GreenSurface::drawn`. The generator adds it to a hole-wide drawn-grass mesh and writes it as hole_N_grassview.b3d. The first holes' asset lists need the new files. At runtime `addGrass` keeps the collision grass and swaps in the view mesh on the node when the model loads. If it does not load, the node keeps showing the full grass.

The test needs to pin down several things. The view mesh must be non-empty and noticeably smaller, under three quarters of the rolling triangle count. It must be one welded sheet whose open-edge loops number the greens plus one, since a crack or T-joint would add loops. No triangle may face down or be too steep. For sampled vertices of the rolling grass, the drawn surface above them, found by barycentric lookup in XZ, must agree in height within a few millimetres. The edge case is a border vertex on a gentle bend. It can sit a hair outside the drawn border, so the test also probes a few millimetres around the point before it fails.